The web version of the trainer shows only the picture. A desktop player gets the power and pitch readout in the bar, and can hear the warning tones, but a player in the browser gets neither. A screen-reader user is never told when a warning begins, when the approach fails and on which limits, or when they arrive. The page should get what to say and show from the game itself. Each recorder mark should become one sentence, said once. There should be a short state for the title, the same power and pitch text the desktop shows, and the sound cues. The cues should go quiet when the game is paused, muted or hidden.

Today the web session only hands the page its frame and the state JSON line. The desktop shell builds its bar text inline, "Power " plus the power, then "  Pitch " plus the pitch. The recorder already keeps marks for each approach: warning began, failed, and arrived. Nothing turns those marks into words for the page, and nothing drives the cue generator from the browser. I want the page to ask the session, not work things out again in JavaScript, so the words and the tones match the game exactly.

For the news I keep two counters. One is how many approaches ended have been told. The other is how many marks of the approach in flight have been told. When the count of ended approaches moves, I tell the rest of the latest ended recording, starting from the told index, and reset. If the current recording has fewer marks than I told, it is a new approach, so I start at zero again. Failures at one judgement become one sentence such as "Failed: localizer, glide slope.", so a failure is not read out as several alerts. The state is "" before any approach, and "flying" or "warning: <limits>" while flying. After the end it is the summary's outcome, with the summary's failed limits after a failure. The power and pitch text moves into a shared helper, so the desktop and the web say the same thing.

For cues, I make a new generator each time they are turned on, at the page's rate, and only accept rates from 8000 to 192000. I render into a buffer the session owns, and it stays valid until the next call. I return null when cues are off. When the game is not audible or is paused, the tone fades out rather than cutting off. The Emscripten exports need to gain entry points for the news, the power and pitch text, and the cues.

The test should pin down several things. Before the start, the news is empty with state "" and there is no power and pitch text. With cues on, the title is silent. After starting, the text matches the desktop format built from view().power and view().pitch, and the state is "flying". In flight the cues make a tone, and they go silent when paused or when audible is false. They come back on resume, and are null once turned off. I check the last rendered block, since a fade takes a while. Then I pull the nose up until the glide slope fails. The warning must be said no more than once, the failure sentence must appear, and a later call must carry no sentences and the state "failed: glide slope".